The PDF writer's encryption code has two weak spots. First, the public permission flags (print, copy, modify, annotate) are meant to carry the same bit values the security handler uses, but nothing checks this. If either set of values drifts, documents would quietly get the wrong permissions. Second, both the streaming-update and finish paths of the AES stream cipher carry the same hand-written logic for putting the pending IV in front of the output. I want the permission values checked at build time and the IV handling kept in one place, with the output bytes unchanged.

Today, pdfw_cipher_update (in its AES default branch) and pdfw_cipher_finish repeat the same block. If c->iv_pending is set, it copies c->iv into the front of out, sets the write offset at to sizeof c->iv, and clears the flag. Otherwise at stays 0. Each caller then writes the AES output at out + at and reports at + n as the length. These two copies can drift apart. For example, a later change might clear the flag in one path but not the other, and the IV would be emitted twice or not at all. I'll move this into a small file-local helper, take_iv, inside an anonymous namespace. It takes the cipher and the output buffer and returns how many bytes it wrote: the IV length the first time, 0 after that. Each caller then becomes a single const initialisation. I am keeping the return-the-offset shape instead of having the helper do the AES call too, because update and finish call different crypto functions with different capacity arguments.

The behaviour has to stay exactly the same, including the edge case where finish is called without any update, or after only zero-length updates. In that case the IV must still come out in finish. The helper keeps this, because finish still checks the flag. In the RC4 or no-encryption paths, finish returns early before touching the IV, as it does now.

For permissions, I'll add a static_assert near the top of the file that PDFW_ALLOW_PRINT, _COPY, _MODIFY and _ANNOTATE equal their SEC_ALLOW_* counterparts. A mismatch then fails the build instead of silently producing wrong permission bits. Code that passes the public flags straight to the handler probably depends on this already. Tests should pin down that an encrypted AES stream starts with the IV exactly once. They should cover both one update followed by finish and finish with no update, and the output length should equal pdfw_encrypted_length.